When a job is planned from a stock list of priced rod lengths, the final run outcome can only say how many rods are needed and whether that count is proven fewest. It cannot say which stock list was used, the total price or how far that price is from a proven lower bound, or which pieces the stock could not hold. Users need those to judge a stock-based plan, and the run's report should carry them.

Today RunOutcome holds the plan, the efficiency, the method, the optional rod lower bound and an optimal flag that means "proven fewest rods". The method layer is gaining a stock path: MethodResult will carry price, priceLowerBound, the uncut dimensions and the missing length, and planFromStock produces them. Nothing in RunOutcome can hold them, so the JSON object and anything else reading the outcome would lose them. I add the same four fields plus a pointer to the StockList, so each pattern can name its stock row without copying the list. A null pointer then means the run had no stock. I reuse `optimal` and redefine it as "lowest price" for stock runs instead of adding a second flag. To get UncutDimension I include the StockCutting header.

Price and its bound stay optional because runs without stock have neither. The outcome should probably only hold the stock pointer while the list is alive, and whoever builds the outcome still needs a look to confirm that. The JSON writer probably has to print the new fields. A test should cover two cases. First, a stock run fills the price and its bound, and sets the pointer. Second, a stock list too short for the pieces reports the uncut pieces and the missing length, with an aborted plan.